The optimize-trial tests lean on a helper header and namespace of their own, and sibling tests (reduce, transparency) each keep similar document builders and fixtures. Every test that keeps a result checks undo and redo by hand, a little differently each time. The text tables also repeat cases that add nothing. I want these tests on one shared set of test support headers and namespace, with one common way to check that an edit undoes and redoes cleanly. The tables should be trimmed to the cases that matter, so the suite is shorter and consistent and new tests are cheaper to write.

Today this file includes colour/optimize_support.h and pulls in the testing_support namespace. The other colour tests differ: the reduce test uses core/support_animation.h, and the transparency test uses colour_fixtures with test::GreyPalette and its own Pixel helper. The document builders are in three places and the names do not line up. I am moving all of them to the shared support headers under the test namespace. This file needs support/document.h for building documents, support/timeline.h for the frame-walking helpers, and support/undo_check.h for the undo check. The namespace switch is then a one-line change, as long as Sprite, SameAnimation and the other names it uses still resolve there. I need to confirm that before I build.

The main change is in KeepingTheResultIsOneUndoStepOnlyWhenTheSizeChanged. It currently calls KeepOptimizeTrial, checks the document, checks CanUndoKind() is undo::Optimize, then calls Undo and compares with the original copy and the original size. It never checks redo. Reduce and transparency each spell out the same steps in their own way. I want one shared helper that runs the edit, undoes it, checks the document matches its prior state, redoes it, and returns whether everything held. The document should then be in the redone state. Taking a lambda makes the most sense. Here the lambda returns KeepOptimizeTrial's bool, which the helper should fold into its result. In the transparency test the lambda returns nothing, so the helper must accept both kinds. I would rather do that than force callers to return a dummy value.

There are some edge cases. smaller is moved inside the lambda, so the helper must call the edit exactly once. Because the helper leaves the redone state, the checks after it (frameCount of 4, the encoded size matching the trial's size, CanUndoKind() still undo::Optimize) describe the kept result. Before, the size check came before the undo. The same-size path stays as it is: nothing is recorded, CanUndoKind() is 0, and the document still matches original, so original is still needed. I declare same and smaller together at the top, since both are out-parameters of RunOptimizeTrial.

I am trimming the text tables. For sizes, I keep -1, 0, and 1234567 with both a comma and a narrow no-break space as separator. Those cover the empty field, "Aucune", and grouping with two separators. The 999 and 1000 rows only test grouping at its smallest. For savings, I keep 3000→1999, which checks rounding to "(33,4%)", plus the grew case, one unknown size (10, -1), and 0→0. I drop 1000→900, 1000→1000 and the -1→10 row. That loses the explicit "(0,0%)" row and the unknown-before row. I accept that, because the shared code path is still exercised.

I am also dropping OptionsReadFromTheControls from this file. It pins how TrialOptions masks the local-palette bits when their box is unusable, and how StoredOptions strips NotADialogOption. Before I remove it, I need to check that the behaviour is covered elsewhere or no longer worth a test here. The new property test, which runs the optimizer over random animations, covers the optimizer itself, not these dialog mappings.

The reduce and transparency tests need the same migration, including the same-state wrapper around KeepReducedCopy and ApplyTransparencyEdit. Their now-unused original copies and hand-written Undo/Redo steps should go too. The suite should show that every kept edit is exactly one undo step of the right kind, and that undo and redo both restore the right state.